The helper that maps a window position and depth back to a world point reports a degenerate inverse (w of zero) through a boolean result that callers probably ignore. Simplify its contract: on failure it should leave the output point unchanged, so a caller's preset fallback survives.

Right now `unproject` maps the window coordinates into normalized device space using `rect`, multiplies by `inverse`, and divides by `v[3]`. When `v[3]` is exactly 0.0 it returns false without writing `out`; otherwise it fills all three components and returns true. The failure case already leaves `out` untouched, so the boolean adds nothing for a caller that seeds `out` with a sensible default first. A result that nobody checks is misleading, and it invites someone to think the caller handles the degenerate case. So I am making the function return nothing and stating in the comment that `out` keeps its value when there is no valid point.

The arithmetic stays the same, and so does the exact-zero test. Near-zero `v[3]` still divides and can give huge values, but I am not changing that here. I still need to check every caller in the file. Any that uses the return value in a condition will stop compiling and must be rewritten to preset `out`. A test should use a singular or degenerate `inverse` and confirm that the prefilled `out` comes back unchanged. It should also check that a normal case still gives the expected world point.